The click handlers for the member-discount and discount type lists repeat the same steps. Each one snapshots the editor values, runs its rule on a copy, shows whatever the rule returns, and then shows the values that changed. Keeping two copies of this sequence in step is error-prone. The handlers should share one path, and what the user sees must not change.

Right now combMemDiscType_Click and combDiscType_Click each take editorValues(window) as "before" and copy it into "tab". Each calls its rule (MemDiscTypeClick or DiscTypeClick) on tab. Only if that returns an engaged optional do they show the result and then call showChangedValues with before and tab. The only differences are the rule and the show function: showMemberPercent with a bool, or showDiscountControls with a DiscountTypeControls. I'll move this into a small template in the anonymous namespace. It takes the window, the rule and a show callable. It dereferences the optional and passes the value to show. I'm choosing a template over a std::function or a fixed signature because the two rules return different optional types. The handlers then become one-liners with lambdas that capture window.

The behaviour has to stay exactly the same. Nothing is shown and no changed values appear when the rule returns nullopt, which the comment ties to edit mode. When a value is given, show runs before showChangedValues, and the changed-values diff is taken against the snapshot taken before the rule ran. combBarcodeFormat_Click and the other list handlers probably follow the same shape and are worth a look. A test should check that both lists still update their controls and changed values in edit mode, and do nothing otherwise.